When a camera is destroyed, the environment map and material effect still keep pointers to it as their current camera. Materials then read the view and eye position of a camera that no longer exists. Destroying a camera should clear it from both places.

Every frame, EnvironmentMap::SetCamera and MaterialEffect::SetCurrentCamera store a raw IViewCamera pointer in a static. Nothing clears those statics when the camera goes away. The camera test file already checks that a destroyed camera stops being GetCurrentCamera(), so the camera destructor probably does that cleanup already. That makes the destructor the natural place to also reset the two material-side statics, but only when they point at this camera. I would rather do that there than ask every caller to remember to null them out. The comparison matters: destroying an unrelated camera must not clear a camera that is still live.

The destructor needs a way to read the current value, and the test needs one too, so both classes get simple static getters next to their setters. The test then builds a camera in an inner scope, registers it with both setters, and lets it go out of scope. It asserts that both getters return nullptr, which pins down the dangling-pointer case materials would otherwise hit. The destructor change itself lives in the camera source and still needs to be written.